Two accessibility update handlers each carry their own copy of the step that passes an update on to the platform's bridge. That means briefly uninstalling the handler, sending the update, then reinstalling the handler. The copies can drift apart, and both should share one helper with unchanged behaviour.

Today the edit field's filter ends by calling s_previous if there is one and returning. Otherwise it installs a null update handler, calls QAccessible::updateAccessibility, and reinstalls &filter. The popup focus code does the same thing in its pass function, reinstalling filtered. The sequence is subtle: the handler must step aside or the update would loop back into itself, and it must go back in afterwards. Keeping two copies risks one being fixed and the other not. So I'm moving it into a shared sendToBridge in accessibilityupdates, taking the event and the handler to reinstall. I'm choosing that over having one file call the other's private function.

In the edit filter the call also lets the if/else lose its early return. The chaining order stays the same: s_previous first, the bridge only when no previous handler exists. A test should check that updates still reach the bridge, that each handler is reinstalled afterwards, and that a previous handler is still called instead of the bridge.